The settings page reads its controls in two separate places. One reads every control when the page saves the user's choices. The other reads only the file format, picture size and zoom mode for the picture preview, and takes every other value from the last saved settings. The two can drift apart: a control added or changed in one place can be missed in the other. The preview can then be built from a mix of current and stale values. The preview and the saved settings should come from the same reading of the controls, so they always agree with what the page shows.

Today `UpdateData` writes straight into `settings_`, reading the folder box, every combo and the volume slider. `PictureSettings` is a const helper for `UpdatePreview`. It copies `settings_` and overwrites only `file_format`, `picture_size` and `zoom_mode` from their combos. So the preview sees current picture choices laid over whatever `settings_` held at the last `UpdateData`. Both functions repeat the same `selected_position(Combo(...))` expressions for those three fields. That is the duplication the task complains about.

One option is to keep the preview helper narrow and add fields to it as the preview comes to need them. That keeps the gap open and makes every new control a chance to forget one path. Instead I turn the full control read into a const function, `ShownSettings`. It starts from a copy of `settings_`, fills every field from the controls, and returns the copy. `UpdateData` then becomes a single assignment of that result to `settings_`, and `UpdatePreview` passes the same result to `SetSettings`. `PictureSettings` goes away, and the private declaration and its comment are updated to match. The comment should say that these are the choices as the controls show them now, and that `UpdateData` keeps them.

The preview now receives more current values than before: the output folder, the audio fields, frame rate, bit rates and existing-files mode, not just the three picture fields. I think this is harmless, because the preview probably looks only at picture-related fields, but `PicturePreview::SetSettings` and `Caption` still need a look to confirm that. The fallbacks stay as they were. A missing folder box gives an empty folder string. A missing volume slider leaves the copied `settings_.volume` untouched. How `selected_position` and `selected_text` behave on a null combo still needs a check, since `UpdatePreview` may now touch combos it never read before. `UpdatePreview` still returns early when there is no preview.

A test should change several controls without calling `UpdateData`. It should then check that the preview's settings match what a following `UpdateData` stores in `settings_`, field by field. It should also check the fallbacks: without a folder box the folder is empty, and without a volume slider the earlier volume survives.